Map-to-cell positioning puts a point that lies just before a grid's origin (less than one cell west or north of it) into the first cell instead of reporting it as outside. Points outside the grid or picture should be rejected so lookups don't return edge cells for off-grid coordinates.

Today mapToCell rounds the offset from the origin and the cell size to whole numbers, then divides with C++ integer division. That division truncates toward zero. So any negative distance smaller in magnitude than the cell size gives index 0, and a point up to one cell west of the origin lands in column 0. With a negative cell size, as is usual for rows, the same happens just north of the top row. The fix is to take the floor of the quotient. I keep the truncating division and subtract one when there is a remainder and the two operands have opposite signs. That handles both positive and negative cell sizes without going through floating point. The existing guard against INT32_MIN divided by -1 still comes first, so the remainder is safe to compute.

The doc comment needs rewriting to describe flooring. The one about halves-to-even rounding should probably be checked against toInt32. Exact multiples must not shift. A point at 999 with origin 1000 and cell 25 should now give -1 and be rejected. I'll update the grid test table to expect -1 and drop its special case for 999. I'll also add cases just north of the grid and bitmap checks half a pixel west or north, plus a check that the last pixel of the top row still maps inside.